The differential test of the merge engine against the literal oracle builds its random tables with a private generator, and lays them out only row-major or column-major, both as owned matrices. The tables are never read through a view of another layout. The test also checks only the step-by-step path. The two-pass path over the whole field, which plans every step and then gathers survivors through the survivor index, is never compared with the oracle.

The test should share random table generation with the driver tests and the fuzzer. It should read every table through a view of a random layout. It should also check that the two-pass result matches the oracle's rows exactly, or gives the lowest failing row's text. Both paths matter, and the tables they read come in many layouts.

Today this test file has its own Rng, its own key and coordinate pools, and a random_case that fills owned Matrix objects. Each one is row-major or column-major, chosen by a coin flip in random_layout. compare_case builds MergeTables and MergeIndexes, then runs run_engine against literal_merge_step for every id, plus one past the end. It tallies outcomes and survivors. That covers the per-row engine well, but no layout beyond the two strides is ever exercised. The whole-field path is not exercised at all. That path plans each step, then does a scan pass and a write pass through the survivor index.

The driver test and the fuzzer are moving to a shared generator with LaidOut tables read through view(), so this file should use the same random_tables.hpp. I'll drop the local generator and take test::Rng, test::RandomCase and test::random_case. The random_case call has a third boolean. Since the new driver test describes a base crop row named many times through a repeated row, I take the flag to be something like allowing repeated rows, though I still need to confirm its meaning in the helper. Passing i % 3 == 0 in the small test and i % 2 == 0 in the larger one mixes both kinds. All table access then goes through .view().

I'll compute the oracle once per case in oracle_steps, so both comparisons share it. The one-past-the-end id is not in that vector, so compare_steps calls the literal step directly for it. The tally skips it as before.

For the two-pass comparison, I build a RecordLookup over row_information and call plan_step for each id in order. I stop at the first Abort and keep its message. That message must equal the failure of the first failing oracle step, or be empty if none fails. This is the "lowest failing row" rule the driver promises. I skip tables with fewer than 4 point columns. The plan path probably needs those columns, and the step comparison already covers those tables. SurvivorIndex::for_plans returns nothing when a base crop row is named twice. In that case the field falls back to stepping, so I skip it too. I scan and write the pieces in reverse order. The index must not depend on pieces arriving in order, and reverse order is a cheap way to show that.

The output is a Matrix sized by place() rows and the point column count. I walk the oracle's survivors in row order and compare each output row to the source point row with memcmp. Bit equality matters because NaN payloads and -0.0 must survive the copy, and == would miss a difference there. Then I check that no extra rows were written.

To make sure the new path actually runs, I count two_pass_fields. I require more than 2000 of them in the small test (4 seeds of 3000 cases) and more than 5 in the larger one (3 seeds of 20). Otherwise a generator that keeps naming base rows twice, or keeps failing, would hollow the check silently. The existing outcome thresholds stay. The sub-comparisons are wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside one stops the case, and seed and case index appear in every message.